The start-up command line is not checked before anything is built. `skedra --help` or `--version` needs a display, and a mistyped option such as `-quit-when-don` or a stray file name is probably accepted without a word. That can leave an unattended night run doing the wrong thing. The two companion programs should behave the same way. Help and version should print to stdout and exit 0. A mistake should name the culprit on stderr, follow it with the usage, and exit 2. All of this should work with no display, no configuration and no files written. Separately, `-e` and English locales should get proper English window texts, not the raw source strings.

Right now `main` goes straight into building the application. It checks only for `-check` with `hasOption` and then hands `argc/argv` to `ConfigStore::parseCommandLine`. Nothing rejects an option it doesn't recognise. Nothing answers `--help` or `--version` before a display, the configuration file or the log come into play. The catalogue logic is a single branch: without `-e` it loads the Japanese `kCatalogue` and Qt's own catalogue; with `-e` it loads nothing. So `-e` shows the source texts, abbreviations and all, and an operator on an English locale still gets Japanese.

My plan is a small `CommandLine::check` that returns an action (Run, Help, Version, Error) and an error text. `main` calls it before any application object exists, so a help request or a typo touches neither the display nor the disk. I'm writing my own check rather than reaching for `QCommandLineParser`, which the tools already use through `ToolOptions`. Skedra's options are single-dash long names like `-quit-when-done` and `-confirm-prompts`, and `-root` has to match in any case. Qt's own options (`-platform`, `-style`, `-reverse`) also have to pass, whether written with `=` or with two dashes. The tools get `parseOrAnswer` instead, which wraps their existing parser with the same exit statuses and the same stdout/stderr split.

The edge cases decide what the check has to get right. Help must win even when a bogus option sits beside it. `-C` is not `-c`, because only `-root` is case-blind. An option that takes one value must reject a second value, and a flag must reject both a following value and an `=` form such as `-reverse=1`. A bare file name like `tonight.csv` is an error, not a schedule. The error text has to name the offending token so `err.contains(named)` holds. It also has to be followed by exactly the text `--help` prints, which is easiest if both come from `CommandLine::usage(program)`. `--version` output must contain `SKEDRA_VERSION`.

For the catalogue, I'm moving the decision into `catalogueFor(store, locale)` in the start-up code. It returns `kEnglishCatalogue` for `-e` or an English locale and `kCatalogue` otherwise, which covers the C locale and German too. `main` then loads whichever it gets, and installs Qt's Japanese catalogue only in the Japanese case. The screenshot tool should default to English and switch with `--japanese`. The catalogue completeness test has to cover `Skedra_en.ts` alongside the Japanese file, so it probably needs a directory macro in place of the single file path.

In this test file I need `CommandLine.h` and `QLocale`, plus `Q_DECLARE_METATYPE` for `CommandLine::Action` so it can be a data column. `commandLine_data` pins down each case above. `commandLine` also checks that the error text is empty exactly when the action isn't Error. `catalogue_data` pins the locale and `-e` choices through `parseCommandLine` with a QStringList, which I assume exists because the existing config-file test uses it.

The strongest test runs each real executable: `SKEDRA_EXE`, `TOLVA_SERVER_EXE` and `DORVAN_SIM_EXE`. For each one it tries `--help`, `-h`, `--version`, an unknown option and a stray argument. It clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and points `HOME` and the working directory at an empty temporary directory. Then it checks the status, which stream got output, and that the directory is still empty afterwards, meaning no log, history or journal was written. One extra skedra case puts `-check` in front of a typo, to prove the early check runs before the `-check` path. A 20-second timeout keeps a hanging program from stalling the suite.